When a UDP endpoint closes its socket and opens a new one, the system is free to pick the same ephemeral port again. This happens after a time-out or after an unasked reply. Late datagrams meant for the old socket, such as delayed replies to a query that was given up on, then reach the new socket and can be taken as answers to the new exchange. A reopened endpoint that asked the system for a port should end up on a port different from the one it just left. An explicitly configured local port must still be honoured.

Right now Close unwatches the socket, closes fd_ and resets pending state. Open then builds a fresh socket of the peer's family, sets it up and binds it to local_port_, where 0 lets the kernel choose. It assigns fd_ and watches it. Nothing stops the kernel from handing back the port the previous socket held, and nothing records what that port was. So stray traffic for the old conversation lands on the new socket, and the endpoint cannot tell the two apart.

My plan is to remember the bound port in Close before the descriptor goes away. I add a small BoundPort helper that reads it back with getsockname and handles both IPv4 and IPv6; it returns 0 on failure. In Open I move socket creation and binding into a NewSocket helper that returns the descriptor. If local_port_ is 0, last_port_ is non-zero and the new socket landed on last_port_, I make a second socket while the first one is still open. Since the first socket holds that port, the second cannot get the same one, and only then do I close the first. I considered retrying in a loop or binding to a port I pick myself. Holding the unwanted port while allocating is simpler, needs one extra socket at most, and leaves port selection to the kernel. If the second creation throws, I have to close the first before rethrowing so it does not leak. When the user fixed a local port I skip all of this, because reuse is intended there.

A test should open an endpoint on an ephemeral port and record that port. It should force a time-out or otherwise close and reopen, and check the new port differs, ideally under conditions where the kernel would otherwise reuse it. It should also check that a configured local_port_ is reused unchanged across a reopen.